The symbol output code (rendering to images and writing PNG, BMP, SVG, PDF and EPS files) still depends on Qt. It holds symbols in QImage, draws on a Qt raster canvas, and for a stretched symbol it creates a whole Qt image control and temporarily swaps the component's image and error handlers. Each raster result is then copied and converted before encoding. Output should run on the headless raster platform with no Qt at all, give the same pixels and error codes as the component's own Draw, and keep reusing its buffers across a batch.

Right now `TSymbolRenderer::Render` fills a caller's QImage, and the free `RenderSymbol` wraps it. `RenderInBox` has two paths. When the box hands out a renderer (probably the non-stretched case), `RenderRaster` draws into the Qt canvas and copies the image out. Otherwise it builds a `TImage` with a `TQtBitmap`, points the barcode at it, and calls `Draw`. To learn the error it swaps `OnInvalidChar` and `OnInvalidLength` for lambdas and restores them afterwards, then copies the bitmap. Every PNG, BMP, SVG and vector caller then runs `ToRasterImage` to turn the QImage into a `TRasterImage`. That means a second copy on each symbol and a Qt dependency that the encoders never needed.

I plan to have the renderer own the result. `Render` will take only the barcode, set `image_` to a pointer into its own `TRasterCanvas`, and expose it through `Image()`. The pointer stays valid until the next `Render`. `RenderInBox` will return a `const TRasterImage*` and report the error through an out parameter, so callers go straight to the encoders and drop the conversion step. I will choose the branch on `Barcode.StretchWidth()`, the same condition the vector and SVG paths already test, rather than on whether the box has a renderer.

For the stretched case I will not emulate an image control. The renderer will keep a second bitmap, `natural_`, sized to `Box.NaturalWidth`×`NaturalHeight`. I draw the symbol there with `DrawTo` at the module width and the box's bar height, which returns the error code directly, so the handler swapping goes away. Then I fill the box with the space colour and `StretchDraw` the natural bitmap between `LeftMargin` and `TopMargin` and the opposite edges. That is what the component's Draw does for a stretched symbol. One catch: a kept bitmap still holds the previous symbol, while a new one starts white. So I fill it white first and then reset the drawing state so the symbol's own colours start clean. Any null outcome returns nullptr: a failed `SetSize`, a failed `Start`, or an error from `DrawTo`. `Render` clears `image_` up front, so a refused size or an error never leaves a stale pointer behind.

The image control is gone, so the renderer has to reach the vector and SVG paths. `DrawVector`, `DrawSvg` and `EncodeInBox` each gain a `TSymbolRenderer&`, and `EncodeAndStore` passes its `renderer_`. `Trim` must also let go of the natural bitmap once its capacity exceeds `KeptBufferBytes`, not only the canvas buffer. `TCairoCanvas::StretchDraw` is currently empty. It should draw a `TRasterBitmap` through `DrawImage` in case a stretched draw reaches a Cairo canvas. The SVG canvas also loses its Qt font metrics and escaping in favour of glyph fonts and its own XML escaping. Header includes move from the Qt paths to the raster ones, and `RenderSymbol` goes away, so any callers of it still need a look.

I am keeping the size refusal as before: `Render` returns ecValid with a null image. `EncodeInBox` still returns the symbol's error before it checks for a missing image, so invalid text is reported as invalid text, not as an undrawn file.

Tests should pin down several things. Stretched output must match the component's Draw pixel for pixel, including margins and the space colour. Two stretched symbols in a row should render identically to fresh renders, which catches a leftover natural bitmap. An invalid character must give its index and a bad length must give `ecInvalidLength`, both for plain and stretched symbols. A refused size should give ecValid with a null `Image()`. `Trim` should release an oversized natural buffer. Finally, stretched symbols written to SVG, PDF and EPS should embed the same bitmap.